Part of a project-wide move from German to English identifiers. The wildcard listing's accessor that reports why the last listing failed is still named `Fehler`, and the header behind it is being renamed. The test for the listing must follow the new accessor name, or it will no longer build. Its checks should stay the same: an empty reason after a successful or exhausted listing, and the system's message for a folder that cannot be listed.

The tests for `WildcardListing` read the reason for the last failed listing through `liste_.Fehler()`. The header now exposes that accessor as `Failures()`, still returning the same `fehler_` member, so every call in the test has to switch to the new name. The tests that read the reason cover two situations. In one, the names run out, then the empty name comes once, then `std::nullopt`, and the reason is "". In the other, each folder that cannot be listed makes `Erster` return "" and leaves a reason such as "No such file or directory" or "Permission denied". After that, a good listing of "d\\*.jpg" returns "b.jpg" and clears the reason to "".

I am not changing any expected values, only the name. While I am in the loop over `faelle`, I am also renaming the structured binding `grund` to `reason` to match the direction of the rename. I am leaving `muster`, `Erster` and `Naechster` alone because their header still uses those names. These tests should still pin down that the reason is reset on each new `Erster` call and not left over from the previous folder. Other callers of `Fehler()` elsewhere in the project probably need the same rename, and I still need to check them.